Pattern cell texts are produced today by a single shared routine that dispatches on a format number. The caller therefore has to know the format of the song it is showing. The pattern view should be able to ask whichever player is loaded for the texts of its cells, with MTM working like every other format.

Right now the cell texts come from a free function that takes a format id and an optional column-channel map. The tests call it for each format in turn. The Player base is getting a virtual writePatternText that takes a described pattern, a channel count and an output array. It returns false, writing nothing, for a format without cell texts. The MTM player needs to override it. I also want a free writeMtmPatternText that decodes a pattern of MTM tracks, so the tests can drive it directly with hand-encoded bytes, the same way the MOD, 669, S3M, XM and IT writers are driven.

Moving the logic into each format's player is better than keeping the format switch. A central switch grows with every format, and each format's stored cell layout already lives next to its player. For MTM the override can probably just forward to the free function and return true. Output follows the base contract: out[row * channelCount + column], with columns in channel order. The tests should check the texts of hand-built MTM track cells, and the empty cells when the pattern has no data.